Opening a large palette library is slow even when the on-disk index cache is fully up to date. The cache spares us reading the files, but every start still recomputes each color's Lab value and rebuilds the nearest-color tree from scratch. What is wanted is a warm start that reuses the stored Lab values and the tree's order when nothing has changed, so large libraries open quickly.

Today TIndexedPalette holds, besides its path and stamp, only the packed RGB values, the names and the name ends. TLibraryIndex::AddPalette hands each color to FTree.Add, which probably converts it to Lab there. After the last palette, Build orders the whole tree, and that happens whether the palettes came from the cache or from disk. AddPalette also grows FRGB, FNameEnds, FNames and FFolded one palette at a time. I will give TIndexedPalette a Lab vector holding three floats per entry, filled with TNearestIndex::StoredLab in Add, and AddPalette will pass those values to the tree. If a part's Lab size is not exactly three times Count, as with an old or partial entry, it falls back to computing them. I am also adding Reserve so the caller can size everything once after adding up colors and name bytes.

To skip Build I need TreeOrder, which maps each tree point to its global color position (the slot's First plus the entry), and AdoptTreeOrder to take that order back. I prefer this to storing the tree's points, because it keeps the cache independent of the tree's layout. If adoption fails, the caller must still call Build. The cache format changes, so its version goes up. Tests should check that adopting the order from an identical index gives the same query results, and that an order which does not fit the index is rejected.